The settings file size limit (1 MiB) lives as a private constant in the file reader, while other code that reads or writes settings files keeps its own idea of that bound. Both programs should share one limit so they agree on what counts as a settings file and never read beyond it.

Right now ReadSettingsText reads at most LargestSettingsFile + 1 bytes and rejects the file when more than LargestSettingsFile came back. The constant is defined privately in this file's anonymous namespace as 1024 * 1024 of type qint64. The protocol header is becoming the shared home of the settings file format, with SettingsFileText and now SettingsFileLine. So the bound belongs there too, as protocol::settingsFileAtMost, a qsizetype of the same value, that both programs use. I drop the local constant and compare against the shared one. Keeping a local alias would just let the two copies drift apart.

The read-one-extra-byte trick stays, so a file of exactly 1 MiB is accepted and one byte more is refused. The error text still says "larger than 1 MiB", which holds only while the shared value stays 1024 * 1024. A test should check both sides of that edge: exactly settingsFileAtMost bytes is read, and settingsFileAtMost + 1 gives the problem message. Other readers of settings files probably need a look to make sure they use the same constant.